This test file has its own copy of the poll-until-true-or-timeout loop, and the shared test helper already does the same job. The local copy should go away, while these tests keep their 30-second guard against hangs and their fast 2 ms polling.

The local waitFor in this test file builds a deadline from `patience` (30 seconds). It then loops on pred, sleeping 2 ms between checks, and returns false once steady_clock passes the deadline. The shared WaitFor in the child-process helper header has the same structure, but it hard-codes a 50 ms sleep. That fixed interval is probably why this file kept its own copy: polling at 50 ms would make these tests slower and coarser. The fix is to give the shared WaitFor an optional interval parameter that defaults to 50 ms, so its existing callers keep their behaviour. Then this waitFor can become a thin wrapper that forwards pred, `patience` and 2 ms, and the file includes child_process.h.

I keep the wrapper rather than rewriting every call site, because the call sites stay short and the 30-second patience lives in one place. Both loops check the deadline the same way, with a strict greater-than after a failed predicate, so timeout behaviour should not change. It is worth a quick test that a predicate which never holds returns false and one that becomes true returns true, using a non-default interval.